Adding or changing a module kind currently means editing the main window, the page factory and the host interface together. The DIO kind should bring its own pages and unit and plug into the main window through one registration point. The main window should own Connect's sequence and the poll dispatch, so the kind units no longer reach back into a host interface. While in there, the maximum pulse rates should show the locale's decimal separator, and saving them should use the shared store command register.

Today TZULDIO takes the session, the general unit, a TZULHost, the DIO page struct and the pulsed outputs separately. The DIO pages come from a shared page factory into a TPageArray. The main window implements TZULHost, and the general unit's Connect calls back into it (ShowModulePages) to run the kind's Setup. Because of that two-way coupling, every kind's pages, constructor arguments and connect wiring live in the main window and the factory. I want each kind to export one factory function, CreateDIOKind, that takes a TKindContext. It creates the DIO setup, check and results pages, pairs each with a page index, and returns a TKindPlugin holding those pages and the unit. The main window then registers the three kinds with an install loop and does not name each kind's pages.

I am putting the page indices in the header as constexpr pageIndex lookups by sheet name, so a misspelt name fails at compile time. The constructor shrinks to the context plus the page struct. The pulsed outputs come from the context, so TPulsedOutputs, TZULGeneral and TSession no longer need forward declarations. The hooks header goes away, and the general unit's Connect now returns the kind code for the main window to act on.

Tests should check that the plugin lists exactly the three page indices, each with the right widget, and that the unit's Setup still reads the max rates. Two behaviour checks also apply. Under a comma locale, a rate displayed with a fraction must show a comma. Saving must issue zul::reg::StoreScalesAndRates and then read the rates back.